When the minion lookup source fails, for example because the backing service is down, the minion cache answers every waiting request with that error, even if it held a good record of the same minion only a moment earlier. A short outage then turns into a run of failures for minions we already knew. I want an opt-in grace window, configured separately from the freshness TTL. Within that window, a failed lookup is answered with the minion's last good record, and a warning is logged naming the minion, how old the record is and why the lookup failed. Records older than the window are never used, and stale records are never served in place of a fresh lookup.

Today the cache keeps a record only when `ttl_` is positive, and stores just an `expires` time. `TryGet` answers a kept record until it expires, and `Finish` keeps a successful result and hands every result, failures included, straight to the waiters. Once a record expires it is useless: a failing source yields the error even though the cache may still hold the last good answer. With `ttl` 0 nothing is kept at all, so there is nothing to fall back on.

I'll add a `stale` duration to the constructor. It defaults to 0 so existing callers behave as before. `KeepLocked` will keep records whenever either `ttl_` or `stale_` is positive, and each record gains a `fetched` time beside `expires`. On failure, `Finish` calls a new `StaleLocked`, which looks up the kept record. If `expires + stale_` is still in the future, it logs a warning with the minion id, the record's age in seconds and the error text, and returns the entry. `Finish` then replaces the failed result with it. `Finish` therefore takes its result by value. I considered letting `TryGet` serve stale records too, but that would hide the source entirely. The stale answer must only ever follow a real attempt that failed, and `TryGet` keeps checking only `expires`, so with `ttl` 0 a kept-for-staleness record is never reported as fresh. Negative `ttl` or `stale` get clamped to 0 in the constructor.

Testing the window needs time control. Sleeping for tens of seconds is out of the question, so the constructor also takes a `Now` function pointer defaulting to `Clock::now`. `Clock` moves to the public section so tests can name it. `TryGet`, `KeepLocked` and `StaleLocked` all read `now_()`; `SweepLocked` receives the time from `KeepLocked`. The sweep probably decides what to drop by `expires`, and if so it would discard records still inside the stale window. That needs a look before I trust it.

The test should cover a table of cases: stale off with no ttl, stale off after a ttl expiry, and on both within and just beyond the window, each with and without a ttl. Each case fetches once, makes the source fail, advances the clock and fetches again. It should assert that the source was asked twice every time. Inside the window, the answer is the first record and a captured log line names the minion and the failure. Outside it, the error text comes through and nothing about staleness is logged. With `ttl` 0, `TryGet` must still report nothing.